The behaviour check runs each needle's value routine for every raw value and every FPU state. A gauge with many needles, or routines that run long or keep faulting, can keep this check going for minutes. The check should stop itself once the routines have run a reasonable total amount of code. It should then say plainly, once, that the rest was not checked, and not look like it has hung. One failure in a routine should also be enough to move on from it.

For each needle element the current loop goes over every raw value and, inside that, every entry in fp_states. It sets the FPU, calls call_value_routine_bits under guarded, and passes the reading to judge. If guarded fails, the loop just continues. So a routine that faults or runs away is tried again for every raw and every FP state. Nothing tracks the total work across needles, and the total grows with needles × raws × FP states × routine length.

I plan two limits. The first is per routine: once a call fails I set a flag and stop calling that routine, because one failure already tells the user what is wrong. The second is per check: after each call I add host.last_instruction_count() into a member counter, and before each call I test a budget of 20,000,000 instructions. A wall-clock limit would give different results on different machines. Counting instructions keeps findings the same from run to run. When the budget is first exceeded I push one warning, behaviour.not-checked, and a flag keeps it from being pushed again. Later needles then break out of their loops at once. The FPU is still reset to fp_states[0] after each needle, because that reset sits outside the loops.

The count is added even when the call fails. That way a routine that runs away and then faults still uses up budget. I need to confirm that last_instruction_count reports the right number after a guarded call fails. A test should check three things: a failing routine is called only once, exactly one warning appears once the budget is passed, and no judge findings are produced after that point.